When a device misses our acknowledge for an event, it resends the same event with the same request id and bytes. Today every copy reaches the application as a fresh event. Each copy must still be acknowledged and counted, but the application should see the event only once. New events from a device that restarted its request ids must not be dropped.

Today handle_command acknowledges each event datagram, bumps the Events counter and then calls io_.event with the payload. Nothing remembers what was already forwarded. A device whose ack went missing resends, so the application gets duplicates. Keying on request id alone is not enough, because a device that restarts its ids would have genuinely new events discarded. So I match on command, request id and a digest of the payload. The digest is FNV-1a, which is cheap for payloads of a few dozen bytes, and a collision also needs matching ids. I keep a fixed ring of the last 64 in a small nested class, and the ack and counter stay ahead of the check. Since the engine runs on the worker thread only, the class needs no lock. A repeat that arrives behind more newer events than the window holds gets forwarded again. I accept that and document it.

The test should cover several cases. A plain repeat is forwarded once, and so is one behind 20 other events. A repeat with the same id but other bytes, the same bytes under another id, or the other event command is forwarded twice. So is one behind 64 events. In every case each copy is acknowledged and counted. The simulator gets a switch to drop event acks, so end-to-end retries can be exercised too.